When a drive or cue image cannot be opened, the program gives only a generic "Cannot open <path>" from Eject and nothing at all from a TOC read, so users cannot tell why a disc or image failed. Opening should carry the system's reason up to the caller. The drive owner should also report where a disc's last session begins, so multi-session discs can be handled.

Today CdDrive::OpenedDevice caches whatever ICdSystem::Open returns, and a null there leaves no trace of the cause. ReadToc returns a plain bool, so a missing disc, a drive that cannot tell its TOC and an image whose cue sheet is broken all look alike. Eject makes up its own "Cannot open %1" message. Since the system interface now returns a CdOpenResult holding the device or an error, I keep the error in a new m_openError member beside m_device whenever I open. ReadToc then returns a CdDriveResult: when the open fails it passes that stored reason, and when the device opens it wraps device->ReadToc with an empty message. Eject uses the stored reason and falls back to the old wording only when the system gave no reason, so callers still get some text. Callers of ReadToc that expect a bool need a look and must now read the result's ok field.

LastSessionStart follows the pattern of the other calls. It takes the lock, reuses the open device or opens one, and returns 0 when none opens, which matches the interface's rule of 0 for a single session or when the drive cannot tell. Tests through the fake system should check that a path with no drive surfaces "No drive …" from ReadToc and from Eject, and that LastSessionStart reports the fake disc's value.